Our small dialogs (clue headers, add-a-clue, JPEG factor, tip of the day, other products and others) each repeat the same setup. Each keeps its own copy of the app context and hooks its own show event to apply the user's fonts and scaling. Each also builds every label, edit box and button by hand, setting the object name and design geometry line by line. Some apply the window look on every show and some only once. I want one shared way for dialogs to get the window look and to create named, placed controls, so that every dialog behaves the same and stays short.

TClueHeaders derives straight from QDialog and holds its own m_context. It overrides showEvent to call FormShow before QDialog::showEvent, and FormShow does nothing but applyWindowLook with the context's fonts and scale factor. Because nothing guards that call, the look is reapplied on every show. TAddAClue and TTheJPegFactor guard the same call with an m_shown flag, and they place it on different sides of the base showEvent. That mismatch is the real cost of copying the hook into every dialog. Each file also has its own control helpers, such as makeHeaderBox and makeLabel here and a place template in TAddAClue, which all do the same thing: set the object name, then the geometry.

I move these dialogs onto a common app::TWindow base that takes the context and parent and owns the apply-look-on-show behaviour. Creating a control becomes a call to shared app::addEdit, addLabel and addButton helpers in app/Controls.h, each taking a name, text and design rectangle. TAddAClue still keeps FormShow for its case-sensitivity radio buttons, so the base probably calls a FormShow hook that subclasses can override, and I need to confirm that. It also has to be clear whether the look is applied once or on every show, because TClueHeaders currently reapplies it each time. One shared base beats giving each dialog a fixed-up copy of its own hook, because the next dialog will not drift again.

In TClueHeaders the per-control details that the old helpers carried have to survive. The header capacity limit now goes onto both edits in a short loop over m_across and m_down. The label rectangles used to be worked out from the buddy's y plus 2, so I write them out literally as 16 and 46 against edit tops of 14 and 44, keeping the same 14/92/17 x, width and height. The buddies are set on the returned labels. The Ok and Cancel rectangles, setDefault on Ok, and the wiring to OkButtonClick and reject stay as they are, as do the title, the design font and the 300×116 fixed size.

The header has to follow. It needs the new base class, and the showEvent and FormShow declarations and the m_context member go away, since TClueHeaders has no FormShow work of its own. The context probably comes from the base from now on. The QShowEvent include and the now-unused anonymous namespace go too. The other dialogs get the same treatment.

A test should build TClueHeaders and check that AcrossHeader and DownHeader keep their text, geometry and max length of HeaderCapacity. It should check that AcrossLabel and DownLabel sit at their old positions with the right buddies, and that OkButton is the default. It should also confirm that showing the dialog still applies the configured fonts and scale.